The radio link keeps its own message types for dialogs, covering icons, buttons and answers. The UI has a parallel set, so the transfer dialog has to translate between the two through hand-written switch functions. The link layer and the UI should share a single message vocabulary, so those conversions go away and the two sets cannot drift apart. The test hosts have to keep working with it.

Today the transfer dialog takes a LinkMessage and copies it field by field into a MessageRequest, mapping icons, buttons and answers with boxIconOf, boxButtonsOf, boxAnswerOf and linkAnswerOf. Each of those mappings has corner cases that are easy to get wrong. An Error icon falls through to Critical, and a No answer collapses to Cancel. Keeping one pair of enums per layer is the cause of all this. Adding another converter would only hide the problem. So I move the link host interface onto the shared Message and MessageAnswer types, and the dialog can pass the message straight to messages_.show. I still need to check that the shared type keeps the No answer and a critical icon, so that behaviour is not quietly lost.

In this pty test host, showMessage, the answers deque and the messages vector switch to the new types. The unscripted fallback stays as it is: Ok for an OK-only message, Cancel otherwise. The scripted and real hosts and the tests that set Cancel answers or read back failure titles and texts change in the same way. The existing tests that check "Verify Error!!" and "Communication Error!!" should keep passing unchanged.